Tests that wait on timers, signals, sockets or child processes use fixed millisecond timeouts. On slow machines, such as loaded CI runners or instrumented builds, these waits time out and the tests fail spuriously. The timeouts should stretch to match how slow the environment is, so the suite stays reliable everywhere.

In this file, connectKeypad calls connectSession and then waits with QTest::qWaitFor for up to 5000 ms, until the link reports connected and the simulator's transport has no queued packets. It then enters mode 1 and waits through entry.waitFor(1). The 5000 is a literal, so a slow host can miss it even when nothing is broken. The same literal-timeout pattern shows up across the other tests: QSignalSpy::wait, QTRY_VERIFY_WITH_TIMEOUT and QDeadlineTimer.

I'll route the budget through the shared testWait helper from tests/support/Slowness.h rather than raising 5000 here. A bigger constant only moves the problem and slows down failing runs on fast machines. A shared scaler keeps the base numbers readable and tunes them all from one place. The waitFor call needs no edit here, because CallbackRecorder::waitFor already scales its own timeoutMs. Wrapping it a second time would scale twice. A test should show that a run with the default factor keeps the current 5000 ms. What testWait does exactly still needs a look in Slowness.h.